When the emulator window opens, SDL currently presents the window surface through an accelerated (OpenGL) framebuffer, so a GL driver gets loaded just to show a picture that is already scaled in software. The window should use the plain system framebuffer instead, avoiding that driver load.

In window_open I set several SDL hints before SDL_Init(SDL_INIT_VIDEO): signal handling, allowing the screensaver, and not bypassing the compositor. Framebuffer acceleration is left at SDL's default, so when the code takes the window surface SDL may back it with a renderer texture, typically OpenGL. That loads a GL driver and brings its startup cost, memory use and any driver quirks, all to display a frame that the emulator has already scaled itself. I probably draw straight into the window surface, so the acceleration gains nothing.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" together with the other hints, before SDL_Init, so SDL uses the native framebuffer (shared memory on X11). Writing our own SDL_Renderer path would go the other way. A note in the code should say why the hint is there. I still need to check that nothing else calls SDL_CreateRenderer on this window, because the hint only changes how the window surface is backed. A test can at most confirm that the window opens and updates with the hint set. Whether a GL library loads is easier to check by hand.